Today a single embed call, and likewise a rerank call, tokenizes every text into one padded batch and pushes it through the model in a single pass. A large call can therefore build a huge input. Calls should be broken into bounded pieces, and each text must still get the same vector or score it would get on its own.

Right now OnnxEmbedder::embed runs encode_batch over all texts at m.max_length and builds one set of leading tensors from it. It then holds session_mutex for a single run_model and copies the vectors out with take_vectors. Padding follows the longest text, so the size of that batch grows with the whole call. I want the tokenizer to group texts into runs of at most a given number of padded positions. embed then loops over those runs while holding the lock once and appends rows in input order. embed passes kTokenBudget. For tests I am exposing the loop as a free function in this internal header. It takes the embedder, the texts and the budget, and a budget of SIZE_MAX gives one run for the whole call. The reranker needs the same treatment.

Tests should check which texts land in each run and that each run is padded only to its own longest text, using a probe that sums every position. They should cover a budget of 1, where each text becomes its own run, and a small max_length. They should also check that the fp32 models give results that match each text embedded alone. The int8 models quantize activations with one scale per run, so their vectors depend on the other texts in the run and they cannot be compared that way.